The four-bit planar grey decoder only works when it is handed the data from its very first byte. Other decoders are being changed so that a band can be decoded from a window over just part of the data. This one should do the same: give the same pixels for a window that starts partway in as for the whole data. When a Preview decode stops because a group runs past the end, the reported offset and length must still refer to the whole data, not to the window, so messages and callers stay correct.

Today `DecodeBand` computes each group's position with `RowByte(blocksPerRow, x, y)`, which counts from the start of the picture data. The `read` lambda walks the planes at steps of `kPlaneBytes`, stops at the first offset that is not below `data.length`, and otherwise fetches bytes through `data.At(offset)`. All of this assumes byte 0 of the window is byte 0 of the data. Once the window carries a `base`, the indexing lands on the wrong bytes and the bounds test uses the wrong end.

I want to keep `RowByte` and the positions it gives in whole-data terms, and shift into window terms only where bytes are read. So `read` takes `at - data.base` and indexes the window's bytes directly. It bounds-checks against the window's end, counted from the window's first byte. The other decoders in this change read through a raw byte pointer in the same way. When `read` finds a plane byte past the end, it adds `data.base` back before returning it. That keeps `*beyond` in whole-data terms, so the check `*beyond != at` still compares like with like: a group whose first plane byte is already missing draws the end-of-data colour, and only a group cut off partway through fails. The failure record still carries `length` from `data.length`. I take that to be the length of the whole data, though `DataWindow` needs a look to confirm it.

Both call sites, the whole-width loop and the per-pixel loop, need the same shift. The bounds test only guards the upper side, so I am assuming the window begins at or before the first group the band touches. How bands are cut into windows still needs a look. Tests should decode with a window at a nonzero `base` and match a full-data decode pixel for pixel. In Preview mode, a group cut off mid-planes should report its offset counted from the start of the whole data, and a group with no bytes at all should still draw `endOfData`.